The file browser panel needs its own pictures, such as buttons, drawn alongside the environment's other surfaces. Today nothing creates or frees them when the environment builds or tears down its surfaces. They should appear and disappear with those surfaces, so the panel can draw after a depth change and nothing leaks on shutdown.

Today IdeCreateSurfaces builds the screen, the editor and the widget pictures. It fills the progress marker, blits the background onto the screen and the editor, and returns true. IdeReleaseSurfaces resets each picture and then releases the font. The browser panel will have pictures of its own, made by BrowserCreatePictures and freed by BrowserReleasePictures. Those pictures depend on the same depth and lifetime, so the natural place to make them is at the end of creation, once everything else exists, and to free them in the release routine next to the other resets.

Creating them can fail. If it does, I call IdeReleaseSurfaces and return false, so a half-built set does not survive. That means BrowserReleasePictures has to tolerate pictures that were never made or were only partly made. I still need to check that. A test should confirm that creating and then releasing the surfaces leaves the browser's pictures valid in between and empty afterwards, and that a second create after a release works.